The input dialogs, including the Factor of Safety dialog, do not open a help topic of their own, so users asking for help on a dialog get nothing specific to it. The dialogs also always fill their fields from the live project, so they cannot redisplay some other set of values, such as the values the project had when the dialog opened. Each dialog should open its own help page and be able to show any given set of project values.

Right now TfrmSafetyFactor hands only the host, the translated title and the parent to TInputDialog. Its loadFields() takes no arguments and reads SafetyFactorSide and SafetyFactorBase straight from project(). The shared base is changing in two ways. Its constructor takes a help page identifier, which I define next to the other dialog pages in the help pages header. Its loadFields receives the project values it should display. I make the matching change in every subclass: water table, shaft length, shaft properties, title, options and this one.

I pass the values in as a parameter because the alternative is for the base to copy a snapshot into the project, call loadFields, and then put the real values back, which would touch the live project just to refresh the screen. With the parameter, only storeFields writes to project(), and that stays unchanged. The header declaration must change at the same time, or the override stops compiling. A test should check three things. The dialog shows whatever side and base factors it is given. Loading from a set of values that differs from the project leaves the project unchanged. Help opens the safety factor page.